The test that checks how the file loader refuses a folder, a named pipe and a device pins the entire start of each refusal message, including the trailing "，不是文件" clause. That makes it fail on any rewording of the explanation even when the behaviour is right. The test should keep checking that each case is refused with error 75, and that the message names the right kind of thing, without depending on the rest of the wording.

Right now `whatIsNoFileIsNamed` is data-driven. The `_data` function supplies a path marker and an expected prefix for each of three rows. The body turns "fifo" into a real pipe in a `QTemporaryDir` and turns the empty path into the directory itself. It then calls `led::filetoarray(path, 528)`, expects a `VbError` with number 75, and checks that the text starts with a full phrase such as "是管道，不是文件". Two things are awkward. The phrases tie the test to the exact clause after the comma, which is wording rather than behaviour. And the data table needs a string sentinel ("fifo", empty) that the body must translate back into a real path, so the row data does not actually describe the inputs.

I'll fold the three cases into one test function. It creates the fifo up front with `mkfifo` and uses a small lambda that calls `filetoarray` and returns the error number glued to the text, or an empty string if nothing is thrown. Each case then checks that result starts with "75" followed by only the kind word: 是文件夹, 是管道 or 是设备. The number and the kind are still pinned, and a load that wrongly succeeds still fails, because an empty string never matches the prefix. One edge case is the pipe. If the loader ever opened the fifo for reading before checking its type, the test would probably block rather than fail. So the refusal has to come from inspecting the path first, and the fifo row effectively checks that as well.